The permit-confirmation test suite needs to run against the stock-figures code and stay stable. It does not build cleanly once the stock-figures declarations are visible, because its file-scope helper types and constants use generic names that can clash. Its queries and counts take every key from 900 upward, so rows other suites seed at higher keys leak into its expectations. It also does not check that opening the screen raises no message. Nothing covers a brand-new permit row: it should keep an empty approved count, unlike an edited row, which copies its count.

Today the confirmation tests define their helpers at file scope under short, generic names: a Permit struct for seeding headers, a Box struct with kNoRowsBox, kConfirmBox, kVoidBox and kPriceBox, and a StageCase table for the confirm/void cases. I want this file to include the stock-figures header, and names like Permit or Box are exactly what other stock or permit code probably uses at namespace scope. Rather than wrap everything in an anonymous namespace and risk hiding a real collision elsewhere in the test binary, I prefix each with what it belongs to: ConfirmPermit, ConfirmBox, ConfirmCase, and kConfirmNoRows, kConfirmAsk, kConfirmVoidAsk, kConfirmPriceAsk. The texts, flags and titles stay exactly as they are.

The second fragility is the key range. The listed() helper keeps every header whose key's whole part is at least 900, and two tests count tMojavez rows with "MojavezSN >= 900". Other suites probably seed permits at 1000 and above in the same warehouse, and those would appear in the list or inflate the counts. I bound both to this file's band: the filter keeps keys from 900 up to but excluding 1000, and the counts use BETWEEN 900 AND 999. That keeps the expected values (three after the alert test, zero after the refused header) meaningful regardless of what else is present.

Opening the screen should be silent. The stage screen is also changing: the state options are reordered so a state is its option's place in the frame, the stage buttons move into a plain layout, the header gains a VemakID_Interface lookup against Vw_Branch, and MojavezSN is registered as the key column. Any of those going wrong would likely surface as a message box at open time, which the current test would not notice. So right after open() I assert boxes.shown() is empty, printing the joined texts on failure so the cause is readable.

The "only this state" check box is currently toggled with a mouse click. A mouse click lands at the widget's centre, and with the layout around it changing that is not a reliable way to toggle a QCheckBox. A space key press toggles it regardless of geometry, which is what the test actually means, so I switch to keyClick with Qt::Key_Space; the following cmdFilter click stays a mouse click since a button has no such issue.

The saving test already shows that saving an edited row copies Tedad into TedadTasvib, giving "7/7". The complementary case is missing: a row created with CmdNew, typed with a count of 4 and saved, should not get an approved count it was never given. I extend that test to press New, assert the view is in state 1, type Tedad, save, and count rows for permit 900.101 with Tedad 4 and TedadTasvib null, expecting exactly one. If the copy-on-save logic is applied to inserts as well, this catches it.

Finally, the double-click helper uses the bare emit keyword; I change it to Q_EMIT so the file still compiles if the project is built with Qt keywords disabled, which the new include might bring along. Beyond that, the assertions stay as they are; the point is that each test pins its own key band, the screen opens without messages, and new rows leave the approved count empty.